The drawing surface interface takes every rectangle as a BlockRect, even for things that are not blocks: borders, text areas and plain fills. The name misleads readers. The rectangle type used across the surface and the drawing helpers should be named for what it is, a span of pixels, with no change in behaviour.

Today DiagramSurface declares Fill, Rectangle and DrawText with a const BlockRect&. PainterSurface, the RecordingSurface used in tests, DrawBlock, DrawBlockText, BlockTextArea and BlockTextRect all take or return that same type. The interface comments already describe these rectangles purely in pixels ("the pixels left <= x < right, top <= y < bottom"). DrawText also gets text rectangles, not blocks, so the block-specific name is out of place at this level. I am renaming the type to PixelRect everywhere, not adding a second type alongside it. A separate type would force conversions at every call, and the fields (left, top, right, bottom) and IsEmpty stay exactly as they are.

In this header the override signatures for Fill, Rectangle and DrawText must match the base class exactly, or the override keyword will fail to compile. The type's own definition, the geometry code, the implementations and the tests (ExpectBlocks, Call::rect) all move together. The 64-bit clipping and the empty or inverted checks stay unchanged. The existing tests should pass untouched apart from the type name. No new behaviour needs pinning.